selvar-plan cannot report which version it is. Running it with --version should print "selvar-plan" and the version, then exit with status 0. The long bracketed usage synopsis in --help is hard to read and should give way to short, one-per-mode usage lines.

Today ParsePlanArguments knows --tonight and --help besides the target, place, lighting, date, sky and output options. PlanOptions has a Help flag, and main prints PlanUsage and exits when it is set. There is no way to ask for the version, so I'll add a --version option. It sets a Version field and returns early with Help, before any target validation. Otherwise a bare --version would fail the "exactly one target" check. main prints "selvar-plan <kSelvarVersion>" followed by a newline and returns kExitSuccess. kSelvarVersion comes from selvar_identity.h, so the version string stays defined in one place and is not duplicated in the plan code.

Since I'm editing PlanUsage anyway, I'll swap the sprawling bracketed synopsis for four "Usage:/or:" lines, one for each target mode, each ending in [OPTION]..., and list --version among the options. The existing help test checks the start of the synopsis, so it has to follow the new first line. I'll extend that test to run --version and pin the exit code to 0 and the output to exactly "selvar-plan ", the version, and a newline.